Several windows in the game and in the utility each carry their own private helper for building a font from a face name, pixel size, bold and italic. They also carry their own helper for creating a named, plain-text label. The copies have drifted apart: different names, different parameter lists, some without italic, some hard-wired to Arial. Adding or fixing anything means touching every copy. I want one shared way to get a mapped window font and a plain named label, and every window should use it. On-screen text and labels must look and behave exactly as they do now.

In the main window file, an anonymous namespace holds two helpers. `Font(face, pixelSize, bold, italic = false)` builds a QFont from `platform::MapFontFace(face)`, sets the pixel size and sets the bold and italic flags. `NewLabel(parent, name)` creates a QLabel, gives it an object name from the Latin-1 name and sets `Qt::PlainText`. `CreateControls` uses both for the background, logo, title and gallows images, the word label, the score, time, player-name and tries labels, and the font of `edtWord`. The game's About window has the same label helper and an Arial-only `ArialFont`. The options window has a three-argument `WindowFont` with no italic. The utility's About and Index windows each have their own `Font`, and the Index one takes no bold at all.

These are all the same few lines copied into each file, and nothing but habit keeps them in step. I'll move them into a platform-level header, `platform/WindowControls.h`, beside `MapFontFace`, which they already depend on. It will export `platform::WindowFont(face, pixelSize, bold, italic)` and `platform::NewLabel(parent, name)`. For one signature to serve every caller, bold and italic both need to default to false. The utility calls `WindowFont("MS Sans Serif", 11)` and `WindowFont("Courier New", 13)`, and the main window calls it with four arguments for the italic player name.

I'm choosing a shared header over leaving one copy as the master and re-declaring it elsewhere. The helpers don't belong to any one window, and the platform layer already owns font-face mapping. I also won't absorb the per-file label variants into the shared one. The options window's `NewLabel` also applies the "MS Sans Serif" window font with an optional bold, and the utility About's `NewLabel` takes a QRect placement. Those extras are local policy. Those wrappers can stay local and call `platform::NewLabel` for the common part, so the shared helper stays minimal.

Behaviour has to match exactly. The old options and utility helpers never called `setItalic`, and the Index helper never called `setBold`. Because the shared helper explicitly sets both to false by default, I need to confirm that the result matches a fresh QFont's state, so that text which was never italic or bold doesn't change. Every main-window call keeps its face, size and flags: Courier New 19 bold for `lblWord`, Arial 11 bold for `edtWord`, Arial 29 bold italic for `lblPlayerName`, and Arial 14 bold for the score, time and tries labels.

Beyond this file, each window's include list gains the new header and its private copies go away. Some anonymous namespaces may end up empty, which is harmless. The build system probably needs the new source file listed in the platform library; that still needs a look. The local `ToQt` helpers and others are untouched.

A test should pin down the shared helpers directly. `WindowFont` should return the mapped family, the exact pixel size, and bold and italic matching the arguments, including the defaults. `NewLabel` should set the parent, the object name and plain text format. A smoke check that each window still finds its labels by object name, such as "lblWord" or "imgBackground", would catch a missed rename.